A controller line can carry a time as large as 1e300, or even infinity, and the line parser accepts it. The pack status text already caps such a time at a fixed bound. The info panes do not: the pack time, the cell time and the cursor value can show a wrapped, meaningless integer instead.

All three panes should hold a runaway time to the same bound as the status text. This should work in both minutes and seconds form, and both with and without a timebase. The panes should then never contradict the status text or show garbage for a bad line.

Today the status text limits a huge time to 1000000000000000 seconds, which reads 16666666666666:40 in minutes. The pane helpers in InfoPaneText are PackTime, CellTime and CursorValue. They probably convert the double time straight to an integer before formatting. For 1e300 or infinity that conversion overflows, so the panes can show the wrapped integer that the status text avoids. Times below the no-value marker already read "---", and I leave that path alone.

The fix is to apply the same upper bound the status text uses wherever a pane turns a time into a number, and to do it before any integer conversion. I prefer reusing the status text's limit over inventing a new one per pane. Two views of the same line showing different values would be confusing. A separate limit per pane would also have to be kept in step by hand. Infinity must fall under the same bound as 1e300, so the clamp has to run on the double rather than after a cast.

Several paths need checking. A pack row with timebase 0 uses its ticks directly. A row with timebase 0.5 uses timeSec when it holds a value, and otherwise falls back to ticks under the timebase. Each path must be bounded.

The output format differs with the timebase. With a timebase the text carries a leading space in minutes and two decimals in seconds: " 16666666666666:40" and "1000000000000000.00". Without one it reads "16666666666666:40" and "   1000000000000000". Cell blocks follow the same three source shapes. The cursor entry uses divisor 60, and its minutes field has its own padding: "   16666666666666:40" without a timebase, " 16666666666666:40" with one.

The test should pin down the exact strings for every case, so any drift in padding or decimals also shows up. It should cover pack time in both units, from ticks, from infinite ticks, from timeSec and from ticks under a timebase. It should cover cell time from t, from timeSec, and from t under a timebase. It should cover the cursor value in both units, with and without a timebase. Infinity needs std::numeric_limits, so the test file must include <limits>.